The replace-with-repaired tests are split into many small cases, each setting up the same scratch folder by hand. I want them merged into fewer looped cases, and that needs a shared way to reset the scratch folder between iterations. Without it the merged cases leak state from one pass into the next.

Today each test begins from a scratch folder in which the fixture's file_ is created per test, usually by writing "old" to it. Several cases also add a second name for the file or lock permissions. Now that I am folding cases into loops, for example backup on and off in the read-only-folder test, every iteration needs the same starting state. I am adding a fixture helper, fresh(bool linked = false). It empties the scratch folder, writes "old" to talk.ppt, and, when linked is set, hard-links other.ppt to it.

Emptying the folder has a catch. An earlier pass may have left a file without owner write permission, so before calling remove_all I add owner_write back to each entry. I skip symbolic links, because changing permissions through a link would touch its target rather than the link itself. Names() already lists the folder, so I use it to walk the entries. Tests that use the helper should check that each pass starts with exactly talk.ppt, plus other.ppt when linked is set.